When a module instance dies in a reference cycle, the garbage collector can clear the module's own helper Python functions and its tag witness type. A finalizer running during that same collection may then call one of the module's methods, which still depends on them. Those objects must stay intact until the module itself is freed.

Right now module_traverse visits discovery.package_path, package_file, module_name_of and tag_witness, and traverse_methods visits each member's signature function alongside the method type. Because of that, the collector treats these objects as part of the module's cycle. When it clears them, a method of the same module can still run from a finalizer in that collection and use a function or witness that has already been torn down. The fix is to stop visiting them, so the collector never sees them as reachable only through the dying module. Only the method type stays visited. The state is still released with the module.

There is a cost. If the user points `__builtins__` at the module, a cycle runs through those functions' globals, and that cycle now leaks instead of being broken. I'll say so in the comment. The witness comment in compat should also mention that code could dig the witness out through the collector's referents. A test should collect a cyclic module while a finalizer calls its methods, and check that those calls still work.